The HTTP server should accept multipart/form-data bodies as well as urlencoded ones, and merge their fields into the request arguments for any method. Bad multipart input must be refused, not read as best it can. An oversized body, a part that is cut off before its closing boundary, or a multipart type with no boundary should each get an error status. The server should then go on serving.

The robustness test already sends a table of bad requests and expects each one to get a status, or 0 meaning any error or a closed connection, before the server takes more work. It covers an oversized urlencoded form, which gets 413, and an oversized opaque body, which is answered with 200. Now that multipart fields are to reach the argument map, their failure modes need the same coverage. I add a small lambda that builds one part with the boundary "bb". An oversized multipart body of about 2 MiB should get 413, like the oversized form. A part with no closing delimiter, sent with PATCH, should get 400, because the server must not treat a truncated value as the whole value. A multipart Content-Type with no boundary parameter should also get 400.

I give exact statuses rather than 0 so the refusals are pinned down. Using PATCH for the cut-off case also checks that multipart parsing does not depend on the method. The loop's existing follow-up check confirms the server keeps serving after each of these requests.